The clap exercise's staff area comes up blank. Its paint handler draws nothing, so the rhythm to clap never shows, and neither do the user's clap marks, the verdicts after answering, or the bar cursor. The staff should show all of these and stay correct on every repaint.

Right now tClapExercise::PaintStaff is an empty body that ignores its QPainter, so the rhythm staff is never drawn. tBasicRhythm now has a Draw overload that paints a voice onto a canvas at a given width. tClapRhythm has DrawClaps and DrawVerdicts forms that take a canvas, and PaintPendingCursor paints a pending cursor from a paint handler. I fill PaintStaff with these. I return early when CurTimeSig is 0, because no rhythm exists yet. For the width I use the first staff holder's paint-box width when there is one, else LaidWidth[0] when it is positive, else a fixed 600.

The whole picture is redrawn on every pass, so marks cannot be left from an earlier paint. That means I draw the claps (non-immediate, onto Painter) on each pass while Recording or Answered, draw the verdicts only when Answered, and draw the pending cursor last. The PaintBox and ScreenInstrument headers are needed for tBasicStaff's PaintBox. A test should check that nothing paints before a time signature exists, and that claps and verdicts show only in the right state.